The main form carries the protocol's computed values, such as the minimum moment, the heliocentric correction and the ephemeris, as loose fields of its own. I want that protocol state gathered into one document the form holds. It can then be reasoned about and tested apart from the widgets, and the Qt test must keep checking the new CCD protocol's predicted minimum and ephemeris.

Today the form exposes MinimumJD, Ephemeris, HelCorrection and MinimumHJD as direct members next to its widgets like Hvezda, Datum and MinJDGeo. Tests in several suites read and assign these values on the form itself. I am moving them into a member object, Doc, on the form, so every caller has to go through f.Form->Doc or f.Form.Doc. That includes this Qt test for a new CCD protocol of RZ Cas on 19 March 2005. I keep the widgets and Formular on the form, because they are view state and not document state. Nothing else in the test moves.

The assertions themselves stay the same. The minimum has to equal the predicted JD, the ephemeris has to be present, and its O−C has to be within a second. The window title has to read "Kalvorna [RZ Cas][*]". So the relocation is checked without weakening any expectation. The gtest suites (prediction, assistant, minimum) need the same mechanical rename.